The render tool can only play a playlist straight through, so it never exercises the plug-in's fade on skip, the path a listener hits when they press Next partway through a track. I want to turn that fade on from the command line with a length in milliseconds, written to the plug-in's settings. I also want to say at which points in the output Next gets pressed, in seconds or minutes and seconds, once or several times. The rendered WAV and its analysis should then show what a real skip sounds like, including what the output drops.

Today ParseRenderArgs knows the four plug-in settings, --curve with its equal-power variant, --priority and the output paths. Nothing sets SkipFade or SkipFadeTime, and nothing asks for a skip during the render. RenderOptions is gaining SkipFadeMs and SkipAtSeconds, so the parser needs two new options to fill them: --skip-fade-ms and --skip-at. For the fade length I can reuse Milliseconds and the kLongestMs limit the other millisecond options share, with the same style of error message.

The skip time needs its own parser. I want "75.5", "1:15.5" and "0:01:15.5" to work. TimeSeconds walks the colon-separated parts, runs each through the existing Speed parser, and folds them in as seconds*60 + value. A fraction is only allowed in the last part, so "1:1.5:2" is rejected because the earlier part holds a dot. Each --skip-at has to be strictly later than the one before it. The Renderer walks the list with a single index, so an out-of-order or repeated time would be pressed straight after the one before it, and I would rather reject it with an error that says "later".

The rest happens elsewhere. WriteSettings writes SkipFade=1 and SkipFadeTime only when SkipFadeMs is above 0. The Renderer presses Next once the heard time passes each entry. Analyse marks those transitions as skips, and MeasureFades leaves them out. The help text must explain that a skip makes the output run in real time, at --speed or 4 times real time. It must also say that audio thrown away unplayed is left out of the WAV, since otherwise the file length would be surprising.

The tests should cover these cases. --skip-at 6 parses to 6.0, and a following --skip-at=1:15.5 parses to 75.5 in the right order. A time that goes backwards fails with "later" in the message. Three parts with a fraction in the middle fail, and so does plain text. SkipFadeMs defaults to 0.